The hole-punching unit tests do two jobs. They check the protocol on a simulated lossy link and against a stranger's datagrams, and they also run the punch on real UDP sockets on loopback, with wall-clock bounds on how long giving up takes. Real sockets across real routers, ordinary and symmetric, are now exercised by the home-lab test. The loopback case repeats that work, ties a fast unit suite to sockets and timing, and tests nothing a real router test doesn't test better. The unit file should keep only the simulated cases. The elapsed-time bound should still be enforced on the real runs.

The file has two kinds of test. The first drive the punch over a simulated link that drops what a table tells it to, and check that a stranger's datagrams are not mistaken for the other side. The last test is different. It opens three `LoopbackSocket`s on 127.0.0.1 and has a stranger send junk and forged probes at one of them. It runs `punchOnSocket` on both sides concurrently through `std::async`, and expects both to reach `Through`, with 40 strangers counted on `a`'s side. Then it punches alone at a silent socket and expects `GaveUp`, with `probesSent` equal to the rounds and `elapsedMs` within a window built from `intervalMs`, `rounds` and `lingerMs`, plus 500 ms of slack.

That loopback test is the only reason the file includes the socket headers and `<future>`. It also makes the suite depend on the kernel, a spare thread and the scheduler for its timing assertions. The home-lab test now runs `punchOnSocket` across real routers, both ordinary and symmetric. It already checks the resulting state against each case's expected result, that `probesSent` stays within `rounds + maxAnswers`, and that no strangers appear. Loopback has no NAT in the path, so it says less about real behaviour than that test does. Keeping both means two places to maintain for the same code path.

I could move the loopback test into its own file instead of deleting it, but that keeps the duplication. The stranger-on-the-wire behaviour is already pinned down deterministically by `AStrangersDatagramsAreNotTakenForTheOtherSide` on the simulated link, which is a better place for it than a flood over a real socket. So I delete the test and its helper struct, drop the includes only it used, and rewrite the header comment. The new comment should say the file covers the simulated link and strangers, and point to `home_lab_test.cpp` for real sockets across real routers.

One check in the loopback test is worth carrying over: the upper bound on elapsed time. Without it, nothing on real sockets would catch a punch that overruns its schedule. I add the same bound to the per-result loop in the home-lab test, `(rounds + 1) * intervalMs + lingerMs + 500`, so it applies to both sides in every router case. It applies to the `Through` results too, which is fine because an upper bound holds for an early success as well. I am not carrying over the lower bound, `elapsedMs >= rounds * intervalMs`. It only makes sense when the punch gives up, and the home-lab loop applies each check to every result.

What I lose is the exact `probesSent == rounds` check on a lonely punch and the count of 40 strangers on a real socket. The symmetric-router case probably exercises the give-up path, but only under the looser `rounds + maxAnswers` bound. The tests should pin down three things: the simulated cases still pass unchanged, this file builds without the socket headers, and in the home-lab test every result, from both sides of each router, finishes inside the timing bound.